When the preprocessor handles a `#define`, it marks that macro's name as the thing being worked on and never clears the mark. A later budget overrun is then blamed on the last-defined macro instead of the one actually being expanded. Diagnostics should name the right macro.

In the directive handler, the `define` branch assigns `current_ = *rest` so that a definition over the budget is reported under its own name. Nothing restores `current_` afterward. After the macro is stored with `Define`, whatever was in `current_` before the directive is lost. Any budget failure later in the same text then names the just-defined macro, which is misleading. Setting `current_` back to empty would also be wrong, because the surrounding text may be in the middle of its own expansion, and that expansion should keep naming its macro.

So I take the previous value with `std::exchange` when I set the new name and put it back after `Define`. This needs `<utility>`. The early `return false` paths from `CountDefinition` and `Spend` leave the defined name in place, which is right: that failure belongs to the definition. Those paths probably end processing anyway. A test should define a small macro and then expand a different macro that exceeds the budget. The error must name the expanded macro. A definition that is itself too large must still be named.